The by-SNP view lists every trait with a row at a variant but says nothing about where each trait itself lies, so users cannot tell cis hits from trans hits. When a trait-information table gives a chromosome and position for each trait, each row should show its distance in bp and whether it is cis or trans, using a window the user can change. The plot should be able to show cis only, trans only, or both. The SNP box should also suggest names from the dataset while the user types.

Right now the variant query answers "which traits have a row at this SNP" and "which traits have none". It has no idea where a trait's own gene is. The dataset may carry a trait-information table, but nothing reads positions from it. So the relation of a variant to a trait can't be shown. The SNP box also expects the user to type a whole name that the dataset knows.

I want a separate TraitLocations, built from the dataset's tables, and not new fields on VariantQuery::Table. The query result stays as it is. The by-SNP tab then places each row itself, and it adds the Distance and cis/trans columns only when locations are available. Because the tab owns the placement, changing the window or the cis/trans filter only has to re-place rows and redraw the plot. It doesn't have to query again. The double-click signal should carry the SNP as well as the trait, since the row is about both.

Reading the trait table is the delicate part. Column names vary: "Chrom"/"TSS" here, "chr"/"start" in the overview fixture. Chromosomes may come with or without a "chr" prefix. Positions may be in Mb, as this dataset writes them (46.417984), or in bp (46417985), and both can sit in the same column. So I need to convert per value, and carefully, so that 46.417984 Mb lands on exactly 46417984 bp and doesn't pick up floating-point drift. The rule for the window edge is inclusive: a distance equal to the window is cis, and one bp more is trans. A trait on another chromosome is trans with no distance, reported as -1. A trait with no location gets no relation at all: empty text and -1.

For completion I'll ask the dataset for SNP names that start with a prefix, matched without regard to case and returned as the dataset spells them, up to a limit. This is better than loading every name into the completer, which could be large. Names like "19:45417990:T:C" have to match by their literal prefix too.

The tests should pin down the edge cases. A trait exactly 1 Mb away counts as cis. One 1 bp further is trans at the default window and cis at 2 Mb. Another chromosome is trans with -1, and an unknown trait has an empty relation and -1. Loading the fixture should make the locations available at all. For completion the tests should cover the limit cutting a longer list to two names, an upper-case prefix, a colon-style name, and a prefix that matches nothing. I'm adding the fixture's trait table with the 19 and chr19 spellings and the Mb/bp mix on purpose, so that the parsing is exercised and not just the distance arithmetic.